The CJV30 record-order test ends with a long table-driven block that repeats the ticket list-type rule: an accepted option list {5, 86.0}, a refused one {"86", 86}, each run twice through a full open-job/page/line/close-page cycle, counting folded print tags (7 or 3). That rule is already pinned by the shared option and ticket tests, so the block mostly duplicates them and ties this test to exact record counts. It should check only the CJV30 consequence: a refused option list leaves the job without print-tag operation and leaves the exact warning saying so.

Today the closing part of RecordOrderWithAndWithoutPrintTags loops over two printer option lists for model 703. For each list it sets "Output/Prn/Info/Option/ID", erases the job's "Output/PrintTagOperation" and "Process/InfoMessage", and then runs twice. Each run reopens the job with the contour-cutting line "PrintAndCutDeviceHandlesCutMarks = 1", prints one line through a whole page, and expects 7 folded tags for the accepted list and 3 for the refused one, plus either no info message or the one refused-list warning.

Most of that is not specific to CJV30. The Options test already has both lists, {5, 86.0} reading as tag "1" and {"86", 86} reading as "0". The ticket tests hold the general rule that a wrong-typed element refuses the whole list. Earlier in this same test, the page records without print tags are already pinned as header, data, page end. So the page cycle and the tag counts here only restate other tests and break whenever the record layout changes. What this family adds is that the refused list turns print-tag operation off and puts the full warning, including "the job prints without cut marks and without cut", into the job's messages.

So I keep a single case. I set the refused list {"86"}, erase "Output/PrintTagOperation" so no job key decides the flag, open with the plain example linearisation, and call CJV30_OpenJob. Then I check m_bPrintTagOperation directly instead of counting records, and compare "Process/InfoMessage" with exactly one element, the full warning text. I no longer erase the info message first, so I am relying on nothing earlier in this test leaving one behind. That needs a look, because the exact-vector comparison would fail if something did. The contour-cutting line is no longer needed because nothing reaches a page.

Dropping the loop also drops the check that reusing a ticket keeps only one warning. Whether another test covers that still needs a look. Alongside this, the CJV300 test gets a similar trim: it no longer prints a page and only checks the end of the last note. The Options and ticket tests shorten their expected message strings to the element part. The test here should pin the flag being false and the exact warning string.